In the IMAP session, when a request finishes and the next step has to be started (search after an examine, idle after the idle-examine), the failure handling is buried in a local helper inside RequestDone that quietly flips the shared ok flag. This makes the completion logic hard to follow and to extend. The chaining should be easier to read, with each failure visible where it is checked, and behaviour unchanged.

Right now RequestDone defines a lambda, next, that sets FPending to the following step, calls the TImapCli operation through a member pointer, and returns true. If that operation throws a std::exception, the lambda sets ok to false through its by-reference capture and returns false. The two call sites read as plain conditions, so the change to ok is a hidden side effect. I want a private member of TImapSession that sets FPending, runs the operation, and only returns whether it started. The callers then assign the result to ok themselves, so the failure path can be seen in the condition. A member is better than keeping the lambda, because it gets a declaration and comment in the header and any future chained step can use it.

Behaviour has to stay exactly the same. If ok is already false, the && short-circuits and nothing is started. If the operation throws, FPending has already moved to Search or Idle and ok becomes false, so the later "&& ok" branches (TakeSearch, SliceNewest) are skipped, as they are today. A test should check that a successful examine returns without finishing, and that a throwing UidSearchUnseen or Idle ends the request as a failure.